In the interactive session, typing quit ends the run at once, even while a payment is still open, so a slip of the keyboard throws away a half-finished payment with no warning. Running out of input does the same without saying so. When a session is recorded with --record, the typed actions are not captured, so it cannot be turned back into a scenario. The status command only lists entry points and intercepts, and the gateway cannot be made to misbehave mid-session with a fault line. Quitting should be deliberate, status should be useful, and typed actions should be kept.

Today `Interactive::ask` prints the "> " prompt itself, reads one line with `std::getline`, and returns false both on end of input and on quit, q or exit. Any other line that is not wait, help or status goes through `parseActionLine` and straight into `run_.perform(action, 0)`. Nothing remembers what was typed, and status prints only the host's entry points, its intercepts and whether POS requests are registered.

For quitting I want a guard, not a confirmation prompt. If `openPayment()` reports something open and I have not warned yet, I print what is open and say that another quit leaves it open, then keep going. `warnedOnQuit_` is cleared by any line that is not a quit, so the warning only lets a second quit through when it comes straight after the first. End of input is different, because there is nobody left to answer. In that case I say which payment is still open, set `warnedOnQuit_` so the guard cannot hold the session, and go through the same `quit()` path. That path is also where the recorder gets stopped at the queue's current time. I only do this when `run_.queue().hasForeground()`, probably because a run with no foreground work left ends the recording through the normal finish path. That still needs a check against `endRecording`.

Performing an action moves into `act(line)`, which records the raw line at the time read before performing it. It records only when `perform` succeeds, because a rejected action does not belong in a replayable scenario. That is why `ActionPerformer::perform` now returns bool, and `ScenarioRun::perform` has to be changed to match. The recorder pointer may be null when --record is not given, so every use checks for it.

Status moves into its own `status()` so it can report the store, the pinpad, a pending reversal and the gateway. The help text grows to list `fault KIND MODE ... | fault clear` and the wider status. The fault words should be read the same way a scenario reads them, so `ScenarioParser::faultFrom` is exposed for that. Reading now goes through `lines_.read("> ", line)` so the prompt belongs to the line reader. An opening hint is printed once, the first time the session asks.

Tests should cover these cases. A quit with an open payment warns and the session continues, and a second quit right after ends it. A quit after some other command warns again. End of input with a payment open prints the message and ends the session. An unparsable or failing action does not appear in the recording, while a successful one appears at the time it was typed.